Every gain-capable model window, including the K21640 form, carries the same block of boilerplate. It derives from the generic model window, owns its own gain panel, and hand-forwards label updates, selector hiding, gain validation, connect-button checks, per-stage shape clicks and the read, write, save and load gain buttons to that panel. These copies can drift apart, and each new model needs another one. The K21640 window should get this shared gain behaviour from common code and keep only what is specific to it. Its stage clicks, buttons and validation must behave exactly as they do now.

Today TForm_K21640 derives from TModelWindow and holds a private std::unique_ptr<TGainPanel> m_panel. Its header is mostly one-line forwarders: panel(), updateGainLabels, hideGainSelectors, validateGains, checkConnectButtonEnable, eleven Shape_*MouseDown handlers calling stageClick with 0 through 9 and 12, and the four btn_*_GAIN_* handlers calling readDevice, apply, saveConfig and loadConfig. The R8049, R6115-family and K23804 windows repeat the same pattern. The duplication comes from the gain panel being composed into each window by hand, with no shared owner for it. My plan is to move ownership of m_panel and these forwarders into a gain window layer between TModelWindow and the concrete forms. K21640 fits a thirteen-stage variant of that layer, so it will derive from TThirteenStageWindow. The base constructor takes the same name-and-parent arguments, so the initializer only changes its class name. The header shrinks to FormCreate, ListBox_SelectionChange, FILTERSelectionChanged, the help and documentation handlers, drawSignalPath and memoLine.

I prefer this to a free helper or macro that stamps out the forwarders. A base class also gives one place to own the panel's lifetime, and the other windows can share it. The derived windows still call m_panel directly, so the base has to expose it to subclasses.

The constructor still wires the gain buttons, now through a table of member pointers such as &TForm_K21640::btn_read_GAIN_valuesClick. Those handlers must be reachable as inherited members with the same names and effects. K21640 keeps its own ListBox_SelectionChange, and it must still take precedence in the constructor wiring. I still need to check whether the base supplies the K21640-specific shape handler names or a generic stage-click binding. I also need to find every caller of checkConnectButtonEnable on this form, since K21640 no longer declares it. A test should confirm that clicking each stage shape still selects stages 0–9 and 12 and does not reach stages 10 and 11. It should also confirm that the four gain buttons still read, apply, save and load, and that validateGains gives the same result as before.